The worker's HTTP server is too lenient with what it accepts. It takes any Transfer-Encoding header as given, so a request whose body is not framed only by "chunked" can leave that body on the connection, where it is read as the next request. Without a token it answers requests under any Host name. It accepts WebSocket handshakes whatever their Origin. A chunk-size line of any length is accepted. The server should refuse such requests with a clear status: 400, 501 or 403. Well-formed loopback requests, and any host when a token is configured, must keep working.

Today the server appears to treat a Transfer-Encoding header as chunked framing, or ignore it, without checking the whole list of codings. A value such as "gzip, chunked", "chunked, chunked" or "xchunked" does not give a body this server knows how to delimit. Whatever it reads next from the connection is then parsed as a fresh request. The rule I want is narrow: "chunked" must appear exactly once and must be last. Anything else is a 400, except that a known-good chunked ending behind another coding is a 501, because the framing is sound and only the coding is unsupported.

I'll write this as a free function, transfer_coding_rejection, over all the header values. It splits each value on commas, trims white space, lowercases, and drops empty items. A request with no Transfer-Encoding header at all passes. A header whose value is empty leaves no codings and is a 400. Keeping it a pure function, like the existing upgrade_rejection, lets the test table check cases directly without a socket: " Chunked " passes, "chunked, identity" is 400, "chunked" then "gzip" as separate headers is 400, and "gzip" then "chunked" is 501.

Host and Origin get the same treatment. I need a split_host helper that separates name from port, handles bracketed IPv6, requires the port to be digits (empty is allowed), and lowercases the name. host_rejection lets any name through when a token is configured. Otherwise only 127.0.0.1, localhost or [::1] is allowed, with or without a port. "localhost." and "127.0.0.1.evil.example" fail on the name. "[::1]x" and "127.0.0.1:80x" fail in the split. A missing or empty Host is a 403. origin_rejection passes a handshake with no Origin header. Otherwise it requires an "http://" scheme, case-insensitive, and a name and port that match the Host, with an unwritten port counted as 80. So "https://127.0.0.1:8080", "null", a mismatched port, and an Origin sent without a Host are all 403.

I could have checked for an exact string match between Origin and "http://" plus Host. But that fails on case ("HTTP://LocalHost:8080" against "localhost:8080") and on the implicit port ("http://worker-host" against "worker-host:80"), so comparing the split parts is the better fit.

The chunked reader also needs a bound on the chunk-size line. A line that arrives whole in one read should be refused too, not only one that trickles in. My test sends "1;" followed by a very long extension of 8192 bytes and expects 400 Bad Request. The exact limit lives in the reader, and I'll check that this length clearly exceeds it. Nearby, the handling of bodies sent to routes that take none probably changes as well. The old comment about reading them to keep the connection in step no longer fits, and that needs a look.

Existing served-worker tests send "Host: x". Where those requests have no token, such as the pipelined /health request, the slow download and the /ws handshake, they will now get 403. They need Host: 127.0.0.1 instead. The upload test passes token=t, so its "Host: x" probably stays valid. The new unit tests should cover every case above, including each loopback host both without a token (served only when loopback) and with one (always served).